The static Huffman block format (-lh5-/-lh7- style) is described twice, once by the decoder and once by the packer. Each side hard-codes its own field widths and alphabet sizes: 16-bit block counts, 5-bit and 9-bit count fields, 510 symbols, 19 code-length symbols, the zero-run position. If one side changes, the two can quietly drift apart and produce archives the other can't read. I want one shared definition that both sides use.

Right now `StaticHuffmanCodec::readBlockHeader` reads a 16-bit block count, where 0 wraps to 0x10000. It then calls `readSmallLengths` with bare 5 and 3 for the code-length table, and `readSymbolLengths` takes 9 bits for the symbol count and again for the single constant symbol. The encoder's `BlockCodes::writeHeader` puts the same literals on its side: 16, 5, 9 and the zero-run 3. The alphabet sizes (510, 19, 17) and the match bounds are also declared separately in the decoder header, the packer's shape header and the code-length builder. Nothing ties these together except care. I'll add a small format header under decode, so the packer can include it without the decoder depending on pack code. I'll point every existing constant at it rather than renaming callers. That keeps `kLh5Symbols`, `kSymbolAlphabet` and the others working, with the int versus unsigned types each side already uses.

The reader and writer have to use the same names for each field. This matters most for the single-symbol path, where the count of 0 is followed by the symbol in `kSymbolCountBits`. `kMaxBlockSymbols` becomes the largest value the count field can hold, so the encoder still never writes the 0 that means 65536. Behaviour should be byte-identical, so a round-trip test is what should pin this down. It should cover a constant-symbol block, a constant length-code block and a full 65535-symbol block, and check that the decoder output matches the input.